The background inspector source, and other studio UI files such as the dubs inspector, top toolbar and timeline deck, contain many lines longer than the project's narrower line-length limit. Examples include the one-line `text()` helper, the "Wallpaper" label, the Reset button face, and the aspect-preset click handlers. This makes the files inconsistent with the rest of the code and hard to read in side-by-side review. Please bring the background inspector within the limit, matching how the sibling UI files are wrapped. Runtime behaviour must not change at all.

The `BackgroundInspector` constructor and the small `text()` helper are written for a wider column than we now use. `text()` is a single line that declares the function and converts a `std::string_view` through `QString::fromUtf8`. Several calls also run well past the narrower width: the "Wallpaper" label, the Reset button's `textButtonFace`, the `connect` for each aspect button that calls `studio_.setAspectPreset(preset)`, the `spacedRow` pairing "Zoom Depth" with `zoomValue_`, and the range-for over the three `StudioViewModel` change signals.

The cause is formatting, not logic. The limit has probably been tightened in the formatter configuration, and these sources were never reflowed afterwards. The sibling files get the same treatment. In `DubsInspector`, the "Export Guide" face and the step-row `connect` are being rewrapped. In `TopToolbar`, the record and cancel-export `connect` calls, the menu actions and the `place` lambda in `relayout` are being rewrapped. In `TimelineDeck`, `drawTextAt` and the play-button symbol are being rewrapped. This file should look like those.

I want the formatter to produce this wrapping rather than breaking lines by hand. The result then matches what the tool does everywhere else, and the next formatting pass will not fight a hand-made style. The shapes it chooses are visible in the sibling files. A long argument list either breaks after the opening call with a deeper indent, or moves trailing arguments to a continuation aligned under the first argument. A trailing lambda moves to its own line. The one-line `text()` body expands into a braced block, exactly as it does in the toolbar's own copy of `text()`. I could instead shorten lines by adding locals or renaming things. That would mean real code edits in a change that is meant to be purely cosmetic, so I am not doing it.

A few spots need a careful look after the reflow. The range-for over signal member pointers has its braced initializer list split across lines. I need to confirm the loop still iterates over the same three signals, in the same order, and still connects each one to `refresh`. The `zoomGroup->addLayout(parts::spacedRow(...))` call nests calls inside calls, so I want to check that the closing parentheses still pair up, with `zoomValue_` as the second argument to `spacedRow`. Every lambda capture list must come through unchanged, for example `[this, preset]`. The label sizes and weights, such as 13 and 11.5, must be untouched. Only whitespace and line breaks should move.

Nothing outside these files has to change. No declarations, signals or call sites are affected, because no token is added, removed or reordered. If other UI files still run past the limit, they should probably be reflowed too, but that needs its own check rather than an assumption.

There is no behaviour to pin down with a new test. The check is that the project still builds and existing tests pass unchanged. If a formatting check exists in the build, running the formatter in check mode on this file should report nothing. A whitespace-insensitive comparison of the file before and after should show identical token streams. That is the real guarantee that this is only formatting.